Only the MP4 movie creator can free an ffmpeg run left stuck opening the video pipe when the frame pump ends without writing. Other creators built on the same base should let ffmpeg end on its own too, so its end reports what really happened.

Right now the MP4 creator owns a private helper. It opens videoPipe.reachablePath() write-only with O_NONBLOCK and O_CLOEXEC, then closes it at once through a platform::UniqueFd. If ffmpeg is blocked in its open waiting for a writer, this gives it the end of an empty stream. If a pump already wrote, a reader that is already there just sees the end again. The helper only touches videoPipe, which the base class already uses in drainVideoPipe. So nothing about it is specific to MP4.

I'll move it into FFMMCreateObjectBase as a protected member and document it beside waitForFFmpeg as the tool to use once the pump has ended. I'll drop the MP4 declaration and definition, so its existing calls now resolve to the base. I could copy the helper into each subclass, but that duplicates it. I could also call it inside runPumpBesideRunner for everyone, but that changes timing for every creator. Leaving the choice to each waitForFFmpeg is smaller.

When no reader is waiting, the nonblocking open probably just fails. That should be harmless, because an fd that never opened is simply not closed. I still need to check which other creators' waitForFFmpeg should call the helper.

A test should cover a pump that ends before opening the pipe. ffmpeg should end by itself rather than after the creator's pollsBeforeKill polls, and the reported outcome should give the real cause.